The design surface counts the pixels a repaint covers in two places, paintSelection and paintKeptFrames. Both sum the areas of the region's rectangles rather than its bounding box, and each does it with its own copy of the same loop. The two copies can drift apart, and the rule that only the covered pixels count is written in neither. I want one clearly named way to count a region's pixels, used by both paint paths, with no change to what they decide.

Today paintSelection sums each piece's width times height into a qint64 named piecesArea. It compares four times that sum with the bounding rectangle's area, and it requires at most mostPiecesApart rectangles, before it paints frames piece by piece. paintKeptFrames runs the same loop into a variable named area. It then gives up on the kept picture when twice that area reaches the widget's area, or when fewer than two parts have been painted. The loops are identical. Neither says why it sums pieces instead of taking the bounding rectangle, and that choice is the whole point, because a band of thin strips would otherwise look like a large repaint.

I'll put a free function, pixelsIn(const QRegion&), near the other file-scope helpers after mostPiecesApart. Its comment will state the intent: the pixels a repaint covers, not those of the rectangle around it. Each width is cast to qint64 before it is multiplied, so large surfaces don't overflow int. Both callers will call it inline in their conditions. The short-circuit order in paintSelection stays: the rect count is checked first, so the sum is only taken when there are few pieces. In paintKeptFrames, ++kept.partsPainted still runs only when the area test fails, so the counter's side effect is unchanged. An empty region gives zero, as before.

The benchmarks are being tidied at the same time. The shared support header gains a PaintCounter that sums pixels the same way, and it replaces copies in two benchmark files. Since this is a pure refactor, the existing paint tests should pass untouched. Any test worth pinning would check that a region of separated strips gives the sum of the strips' areas, not the area of its bounding rectangle.